When I change a word in the word-list editor, for example correcting "frend" to "friend", the row stops showing the recordings already made for it. Until the list is saved, they look lost. After saving, the game looks for the recordings under the new word and does not find them. A corrected spelling should keep its row's word and sentence recordings. They should show, and play, for the row while I edit, and then be found under the new word once the list is saved. The saved list and its recordings must always agree.

Right now the model keeps only the rows. The status callback looks up recordings with the row's current word, m_model.rows().at(row).word, so an edit to the Word column sends the lookup to a word with nothing recorded. I want the model to remember, for each row, which word its word recording and its sentence recording are filed under. I will keep this per row instead of as a map keyed by old word, because inserts, removals and pastes shift rows. A parallel list that is inserted and removed in step with m_rows keeps each row's own entry. Pasted or new rows start with an empty filed name, which falls back to the current word. markSaved then sets both filed names to the saved word, and the editor tells ListRecordings to move the files just before that.

The model unit test needs to pin several things down. A row keeps "dog" as its recorded word after being edited to "dot". It still does so after a row above it is removed and two rows are pasted above it. Pasted rows report an empty filed name and fall back to their own word. The sentence part can be filed separately through setFiledAs. markSaved moves every row onto its current word and clears the modified flag.

Elsewhere, editing the Word column must also refresh the Recording column's status. Form5 should tell the user that the old recordings will carry over. The editor test should cover both cases, saving and not saving, and check that the file on disk and the recordings agree in each.